The game and its frame loop no longer keep their state in globals or hand the loop a console host. The game is now an object, the loop has its own state, and the platform interface supplies the input and the clock. The pacing and CPU bench still uses the old API, so it no longer builds. It should again drive the real frame loop with the replay's keys, no terminal, and the terminal backend's clock. Its pacing figures should reflect how the terminal backend really sleeps, including the timer slack that backend sets.

Today the bench's ClockPlatform derives from HeadlessPlatform. It overrides counterFrequency and counter to report CLOCK_MONOTONIC in nanoseconds, sleeps with an absolute clock_nanosleep, and returns no key events. The replay's keys reach the game from outside: PaceObserver owns a ReplayCursor, pushes each frame's input through setFrameInput in its constructor and in keepGoing, and reads host.lastFrameTime from a ConsoleHost. runLoop calls resetGame and then runGame(host, &observer). runLoopWithMargin hand-rolls runFrame using startUp, sampleInput, presentFrame, stepGame and the global loopCounter. All of these are gone now. The game is a Game object, loop bookkeeping sits in a LoopState, and runGame takes a platform, a game, an observer and a loop. Input now comes from Platform::sample instead of being injected.

So the replay cursor moves into the platform. I could keep subclassing HeadlessPlatform, since it still exists. But the bench only needs a handful of the Platform methods, and it needs its own clock and sleep. Implementing Platform directly keeps the bench independent of whatever the headless platform does with time. sample ignores step mode and never blocks, because the replay always has a next frame. present, close and report do nothing; with no terminal, nobody would be there to close a report. now returns nowNs. tickCount returns the replay's seed, so startGame gets the same seed the recording used. open resets the cursor, so a second open starts the replay from the beginning.

The timing should match the terminal backend, and that backend sets a 1 µs timer slack. Without it, clock_nanosleep in this process gets the default slack, and the median and p99 wait ends would say more about the bench than about the terminal path. So open sets PR_SET_TIMERSLACK to that value. I need to check that the terminal backend really uses that figure; the constant's comment says it does. runLoopWithMargin never calls open, so whatever slack the process already has applies there. I'll say so in its comment rather than hide it.

The new observer interface passes the Game and FrameInput to frameDone and the Game to keepGoing. PaceObserver shrinks to recording loop.lastFrameTime from a LoopState reference and stopping after `frames` frames. Game probably should not live on the stack, so I allocate it with make_unique. ClockPlatform holds a reference to the replay, which is fine because the replay outlives each run.

waitWithMargin is a bench copy of waitForFrame. With the clock now in nanoseconds there is no frequency. The due test becomes the integer comparison (now - lastFrameTime) * 60 < 1'000'000'000, and the wake target is lastFrameTime + 1e9/60 - margin. That comparison still needs checking against the real waitForFrame, or the margin sweep would measure a different loop. In the hand-rolled loop I set loop.running myself, since runGame probably does that through open. Then each frame waits, records, samples, applies the command keys, presents game->cellBuffer, and steps the game with raw buttons {keys, 0} and loop.picture. I have to confirm this order matches the new runFrame.

For verification, each run should record exactly `frames` wait ends. The paced run's intervals should keep median and p99 within the existing tolerances of FrameNs. The busy-poll run should still show high CPU next to the child's low figure. The margin loop should produce pacing consistent with runGame at the default margin. The replay should play out deterministically from the seed, which shows the input is really reaching the game through sample.